Form1 still holds the widgets for the company/user-information page and the screen-fit page directly. That includes the Text1 fields and Check1 boxes, CompanyInfo, MoveControls and Text5, and the same applies to the printer choice and aircraft-select widgets. Each of these pages should own its own widgets, the way the airport-select page already does. The main form should shrink, and each page should be easier to reason about and test on its own.

Right now the keys tests reach straight into Form1. They check that MoveControls is shown and sits on top at its own centre after the font-adjust arrow, and they focus Text1[12] before paging the option panels back. The widgets are moving into per-page objects that Form1 holds as pointers, following the airportSelectPage pattern already used in these tests. Once that happens those direct members no longer exist on Form1, so every test that touches them has to go through form->screenFitPage or form->companyInfoPage and include the matching page headers. I keep the page widgets public on the page objects instead of adding accessor functions. That matches how airportSelectPage->AirportID is used, and it keeps the test edits mechanical.

The behaviour under test should not change. After RightSide_Click(0), the MoveControls check still uses ClientArea->childAt at the control's geometry centre, so the test still shows that the screen-fit page's controls sit within ClientArea's coordinate space and are not covered. Probably the page object must still parent its widgets under ClientArea, and that needs checking. Shared bezel widgets stay on Form1 and keep their direct access: RightSide, NavButton, ClientArea and st. The same renaming is needed in the dispatch, settings and startup tests, and for printerPage and aircraftSelectPage as well.